Levels are generated, and hand-drawn plans are accepted, without knowing where the level screen's HUD windows actually sit. A pipe, the pump or equipment can end up under the pause button, gauge, money counter or completion bonus. Generated levels should keep everything a player needs out from under the HUD at every screen width, and a drawn plan that puts something there should be refused with a reason.

Right now make_level takes the recipe, an optional drawn plan, the seed and the tape's figures. For a drawn plan it copies the plan as it is. Otherwise it asks build_route for a route. Neither path knows the HUD. The old test worked out which cells the HUD covers from a fixed top row of a sideways field. That guess doesn't reflect the windows as the built data describes them, and it said nothing about the completion bonus below the field or about upward fields. I will read the real layout from the data root once, in main, and then pass it into make_level. That costs levelgen one extra argument. Reading it inside make_level would repeat the work for every level, and the tests couldn't pass an empty layout.

The header will now depend on hud_cells.h for the layout type, and make_level's comment has to say that a drawn plan is refused. Generated routes steer clear of the HUD cells. A drawn plan has its HUD cells marked, and if anything a player needs lies on them, make_level returns the level number and the reason. Every existing caller has to be updated; the tests pass an empty HUD_LAYOUT. A test should load the real layout and check, at both 1024 and 1366, that the pause, gauge and money windows lie within the top 51 pixels. It should check that a generated level has nothing needed under the HUD, and that a drawn plan with a pipe there is refused.